The command-line display waits on a terminal question through a POSIX file descriptor. Serial, file and terminal code are all tied to Unix calls the same way. The core should build on hosts without POSIX descriptors, with every waiting and wake-up behaving as it does today.

Today CliDisplay keeps `questionWake_` as a UniqueFd. That means it is a raw descriptor which another thread signals to end a question blocked at the terminal while questions are abandoned. The same pattern runs through the serial port's `wake_` and `seizeWake_`, the dump file, and ReadOnlyFile. So the Unix assumption sits in each of these headers. I am moving these onto small platform types. A WakeEvent replaces the wake descriptors, UniqueFile replaces file descriptors, and SerialLine replaces the port's fd and termios. The terminal reading goes behind a ReadOperatorLine that takes the WakeEvent.

I choose this over scattering #ifdefs in each class, because the header types themselves leak the platform. The CliEvent comment no longer says the value can be a signal, since Interrupted no longer reports a signal number there. I still need to check the .cpp that fills it.

A test should pin down that signalling the WakeEvent ends a pending ReadOperatorLine with nothing. It should also check that text typed before end of input is still returned.